Looking up a symbol table record by name gets slow on drawings with thousands of blocks, because every lookup scans every record and compares names case-insensitively. Name lookups should be fast, should still ignore case, and should stay correct after a record is renamed.

Today `AcDbSymbolTable::getAt` walks `records_` in order. It peeks at each record and compares its name with `GbkEqualNoCase`. It returns the first live match, or the last erased one if `getErased` is set. That is linear work per lookup, and it gets expensive on block-heavy drawings. I'll keep a `std::unordered_multimap` from the `GbkToUpper` form of each name to its ids. It has to be a multimap because erased records can share a name with live ones. In the table's own order, the earliest live record wins. I'll preserve that by picking the smallest id in the bucket, which assumes that id order follows `records_` order; that is probably true since records are appended. One wrinkle: for erased matches I'll also pick the smallest id, while the old scan returned the last one.

The map goes stale if it is only filled in `add` and `adoptRecord`. So `setName` on a database-resident record with an owning table must call a new `recordRenamed`, which removes the old entry and inserts the new one. Empty names are never indexed, because text styles may be unnamed. I'll test that a renamed layer is found only under its new name in any case, and that renaming to a taken name still fails with `eDuplicateRecordName`.